A burn step and the burn thread's listener pass step results as a bare uint8_t. Nothing ties that value to the step result codes, so any byte can slip through unchecked. Burns should report their result with the same typed step result that the demux and mux steps now use.

Today TBurnThread::TBurnStep returns uint8_t, and TListener::Ended hands uint8_t to its callback. The result codes were an unscoped enum TStepResult based on uint8_t, declared in the tool steps header, so its codes converted silently to any integer. Those codes are moving to their own header, probably as a scoped enum, since callers now write TStepResult::Warnings and TStepResult::BurnNoRoom. Once that happens, uint8_t in the burn thread's signatures no longer matches what BurnDisc returns and what the processor's ThreadBurnEnded and BurnFailure take. Keeping uint8_t and casting at each boundary would throw that typing away.

So I change TBurnStep's return type and Ended's parameter to TStepResult. TDiscSteps::Burn is a TBurnThread::TBurnStep and has a default of BurnDisc, so BurnDisc's signature has to agree. This header has to reach TStepResult, and it probably already does through its includes, but that needs a check. The burn thread's .cpp, which stores and forwards the result, needs a look too. A test should check that a fake burn step's result, for example Interrupted or BurnNoRoom, arrives unchanged at the Ended callback.